Add an optional HTML atlas of the game that a run writes as one more file, switched on with /atlas+ and off by default. Switching it on must not change anything else a run produces. The console output gains exactly one line, "writing atlas: game_atlas.html .", and every other output file stays byte-for-byte the same, apart from the timestamps in the change log. Like the other reports, the atlas is not written when reports are off with /r-. Badly formed forms such as /atlas or /atlas:1 must get the usual error screen.

Today a run reads the game files named in game.cmd, writes its outputs into the game directory and prints progress lines to the console. There is no atlas. The settings already hold flags like pause and reports, and a bare or valued flag such as "/b" gets the error screen. The new atlas setting belongs beside pause. It is false by default, and "+" turns it on. As with /pause, a later "-" leaves it on, so "/atlas+ /atlas-" still yields an atlas. "/atlas" and "/atlas:1" must be rejected. The parser, the settings defaults and the command-line tests all need that.

The main risk is that producing the atlas quietly disturbs the run, for example by reordering work, touching shared state or adding console noise. I could compare the atlas run against stored golden outputs. But then the test would depend on those files staying current, and it would check the atlas rather than its side effects. I would rather make the run without the atlas the reference. So I generate one game with GenerateGame at 300 sectors and write it into two scratch directories. I take the arguments from game.cmd, skipping its first word. Then I run with and without "/atlas+" under a few switch sets: none, "/b-" with "/mm:7", and "/r-".

For each pair I check four things. Both runs exit with 0. The console output differs only by the atlas line, and only when reports are on. The atlas file exists exactly when reports are on. The directory holds exactly one more entry when reports are on, and the same number when they are off. Then every file in the plain directory must match its counterpart. The change log is passed through MaskTimes because its timestamps differ between runs.

One edge case is the shared atlas directory across iterations. Runs overwrite their outputs, but a "/r-" run writes no atlas. An atlas left over from the earlier iteration would then fake both the existence check and the file count. So I delete game_atlas.html before each atlas run. The "/r-" case pins down that the atlas follows the reports switch rather than appearing on its own.